The random walk reports steps that run long, printing "SLOW" or "LONG WAIT" lines and, with KV_WALK_TRACE set, a line for every step. These lines give only the wall time and the longest stretch without answering. On a loaded machine, such as a busy CI runner, a step can look slow only because the process was waiting for a processor, and the current output cannot tell that apart from a step that really did a lot of work. The reports should also show how much processor time the step itself used, so real slowness can be told from waiting.

Today `Walk::run` takes `Clock::now()` into `t0` at the start of each step, and at the end turns the difference into `ms` on the steady clock. It also reads `longestGapMs_` into `blocked`. Both numbers are wall-clock based. A step is sorted into `slow` or `waits` depending on whether `blocked` exceeds `o_.stepLimitMs`. Then the SLOW / LONG WAIT message, and the optional trace line, print `ms` and `blocked`. Neither number can show whether the time went into our own code or into sitting in the run queue behind other work. So a run on a crowded machine floods the log with reports that look alike but mean different things.

I mean to measure CPU time for the calling thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, wrapped in a small helper that returns milliseconds. That needs `<ctime>`. I pick thread CPU time over process CPU time (`std::clock` or `CLOCK_PROCESS_CPUTIME_ID`) because the walk thread is the one whose latency matters. Process time would also count other threads, probably streaming or plotting work, and could make a starved step look busy. I take the first reading right after `t0` and the second next to where `ms` and `blocked` are computed, before `dog_.end()`. That way both spans cover roughly the same region. If the watchdog runs code on this thread, its cost is kept out of the step's figure.

The new value only feeds the output. It is printed next to the wall time in the SLOW / LONG WAIT line and in the trace line. The frozen test and the lists `slow` and `waits` stay as they are. The rest of the output format should stay stable, because scripts that parse these lines probably still need a look. The CPU figure should never be larger than the wall time by more than clock granularity. A test could run a step that sleeps and check that the reported CPU time stays near zero while the wall time is large.